When a client stops a capture, the helper stops at once. It sends its final counts and drops whatever is still in the packet ring. That includes datagrams that arrived before the stop but sit in the block the kernel is still filling, which has not been handed over yet. For a client that writes packets out to a file or stream, this loses the tail of the capture. A stop should be able to ask for the rest: everything already handed over, plus the block being filled at the moment of the stop. The helper should wait only a bounded time for it and then report as usual.

Today CaptureLoop drains the ring and polls both the ring and the client socket. When the client sends a byte it reads it. If the byte is kStopMessage, it sends a kEnded report with batch.seen and ring.Statistics() and returns. Nothing drained after that point reaches the client. The ring hands blocks over only when they are full or when the block timer retires them. So datagrams that arrived shortly before the stop usually sit in a block still owned by the kernel, and they are lost.

I'll accept a second stop message, kStopAfterRestMessage, and handle it in a separate routine before the report. It drains and flushes what is already handed over. Then it uses the ring's new NextBlockHoldsDatagrams to check whether the block being filled has any datagrams. If it is empty there is nothing to wait for. Otherwise I note blocksDrained() + 1 as the target and poll the ring until Drain has passed that block, or until a deadline. The retire timer runs every hand-over time, but it skips a block opened since its last run. That means the wait can be up to two intervals, so I allow 2 * handOverMs plus a slack of kRetireSlackMs (20 ms). That requires passing request.handOverMs into CaptureLoop.

I'm choosing not to force the block out by other means, such as closing the socket or tearing down the ring and draining. Waiting for the timer keeps the normal hand-over path intact. Counting blocks by blocksDrained is more reliable than checking the status word, because Drain is now bounded to one lap under flood. Edge cases need handling. On a poll failure other than EINTR, I give up. If Drain returns false or Flush fails, I give up. If the client has gone away (batch.clientGone), no kEnded report is sent. Any datagrams that land after the stop but in the same block come along with it. Later blocks are not waited for.

The client thread has to keep taking batches after a stop when it asked for the rest. It should stop only when the sink refuses more. Its counts wait should also cover this extra time. The ring needs the blocksDrained counter, carried through its moves. Tests should check that datagrams in a part-filled block arrive after a rest-stop and not after a plain stop. They should check the wait ends promptly when the block is empty. They should check the wait gives up by the deadline. And they should check that no report is sent to a departed client.